The readers build mode flags from unrecognised lines, and today each caller has to turn its string_view into a std::string before it can make the flag. We want the flag to take the line as read, so callers pass it straight through without copying.

Right now ModeFlag::unknown takes a std::string by value and moves it into unknown_. That forces conversionFlagOf and labourFlagOf, which get a std::string_view, to wrap the line in std::string(line) at every call. I'll have unknown take a std::string_view and assign it to unknown_ directly. The flag still owns its copy, so a view into a buffer that goes away later stays harmless. Once nothing moves the string, <utility> is no longer needed in the header. I could keep the by-value std::string overload alongside the new one, but a string_view parameter already accepts a std::string argument, so a second overload only adds ambiguity.

The stored text for an unknown line must not change, including an empty line and a line with surrounding spaces. A test should build an unknown flag from a view into a temporary buffer, destroy the buffer, and check that flagLine still writes the original text back. While I'm in the header I'll also fix the MaterialRecord::lines comment. It should say that a record from a material file can hold fewer than twelve lines, and that saving to a system file makes the record whole again. It is probably worth checking that other callers of unknown still compile.